Times typed on the Results tab but not yet saved are silently lost when the meet goes away. This happens on closing the window, on the Exit command, on opening another meet and on creating a new one. Before any of these, the user should be asked whether to save the times. Yes saves, No drops them, and Cancel keeps the current meet open.

Today closeEvent only asks "Do you want to exit from Poolwick 6.6 ?" and accepts on Yes. exitCommand calls m_exitHandler directly. openMeetDatabase and buildMeet write the swimmer grid and then switch the workspace. None of them looks at the Results tab. When its event lists are locked, which is how it marks typed but unsaved times, those times are simply dropped. I want one call on the Results tab that returns false when the user cancels. Each of the four paths then bails out on false. In closeEvent that means ignoring the event, and the exit question should come first. In openMeetDatabase the check goes after the file-exists test, so a bad path asks nothing. In buildMeet it goes before m_swimmerGrid->writeAll().

On the Results tab side, saveTimes already saves, places, asks for copies and prints. Calling it as-is would pop up a print dialog in the middle of exit. So I split the save-and-place body so it can run without printing. The question should name the event number and the heat of the first change. That heat has to be remembered when the lists first lock. The test should cover each path with each of the three answers. It checks that the question appears exactly once, that the action goes on unless the answer is Cancel, and that the typed time is stored only on Yes.